Two tests check nearly the same thing. One checks that only the searching user sees a result through the web server. The other checks that only that user can open the documents behind the result's hits. Each writes its own result file, gets its own permit for alice and bob, and repeats the same "refused without a permit" checks. The two can drift apart, and neither shows that one permit covers both the result page and its documents. I want a single test that tells the whole access story for one result: who can view it and who can open its hits' documents, rendered or raw.

Right now `OnlyTheSearchingUserSeesAResultThroughTheWebServer` writes a result with `writeResult('5', "alice")`. It checks that the bare query and a forged `ks_key=alice1234567` get a 403 with no "Company" and no Set-Cookie. It then gets alice's permit, checks the cookie she is handed, and ends with bob's permit being refused on the result. Further down, `AHitsDocumentOpensOnlyForTheUserWhoSearched` writes a second result with `'8'`, gets a fresh permit for alice, and runs `view=2` with and without `raw=1`. It checks the HTML view, the exact raw headers with the sandbox policy, and bob being refused by cookie.

The problem is the duplication. Both tests have the same structure, and the line between them is arbitrary. A viewer and a document opener are one resource owned by one user. The most useful thing to pin down is that the permit which opens alice's result is the same one that opens her documents, and that bob's permit opens neither. Two fixtures with two permits never show that.

I could keep two tests and share a helper for the setup. I prefer to fold the document checks into the first test instead. That test already holds `name` and `key`, so reusing them shows one permit covering both paths. I will rename the test so it says it also covers opening documents, and delete the second test. The unauthenticated loop grows to take in `view`, `view + "&raw=1"` and the forged key on `view`. The loop also gains a check that "budget lines" never appears, so a refused view can't leak the document text. After alice's existing cookie checks, I will build the `alice` cookie map from the same `key` and run the view and raw checks unchanged. At the end, one `bobKey` serves both the query-string refusal on the result and the cookie refusals on the documents.

There are edge cases to confirm. The result written with `'5'` has to carry the same hits as the one written with `'8'`: budget.txt as hit 2, annual.html as hit 1, user alice, query "report". Otherwise the back link `page=2&amp;no=1&amp;again=user%3Dalice%26query%3Dreport` and the body checks will fail. I expect the first argument only varies the file name, but I need to check `writeResult`. I also need to make sure the middle of the test, with the "evil" cookie case, doesn't revoke or replace `key` before the view runs. If it does, the cookie map would carry a stale permit. `r` is already declared earlier in the test, so the document part reassigns it rather than declaring it again.

Nothing outside the test file should need to change, since only the test layout moves. I'll still search for anything that refers to the removed test's name, such as filters or notes.

The merged test should pin down several things. Every unauthenticated or forged request, for the result, the view and the raw view alike, starts with "Status: 403 Forbidden" and leaks neither content nor a Set-Cookie. With her cookie, alice gets the HTML view with no-store, the heading and the first-match mark, a back link to the right page, and no install root or key in the body. Her raw request returns the exact header block: text/plain, inline disposition with both filename forms, nosniff, the sandbox CSP, no-referrer and no-store. The raw body equals the source bytes, and this holds for the HTML hit too. Bob is refused on every path.